Today a booking that the database refuses only for the moment is handled like any other failed statement. This covers a deadlock, a serialization failure, or a server briefly unable to extend a file. Such a booking should be tried again, and if it still fails after the configured tries, the run should stop so the next run sends it. It must never be rejected, and every booking must arrive exactly once. The randomized fault schedules should exercise this too.

The fault planner in the schedule test draws one of six faults per chosen statement. One of them fails a statement with "SQLSTATE 40001: serialization failure", labelled "statement failed". Once the tool treats that class of answer as temporary and retries it, this case no longer probes a plain refusal. So I turn case 3 into a lasting refusal, "SQLSTATE 23505: duplicate key", labelled "statement refused". I widen the distribution to 0..6 and add a case 6 that fails the statement with "SQLSTATE 40P01: deadlock detected". That way the schedules cover both a real refusal and a temporary answer, and the existing invariants should still hold in both. Those invariants are probably that each booking is sent once and that the older reject file survives.

Retries now wait between tries, and a wait would slow each of the many schedules. So the settings file written for each schedule gets an extra entry setting RETRY_WAIT_MS to 0, the same as the run fixture's setup. With no wait set, a deadlock is tried again at once, and past the allowed tries the run stops. The schedule then has to carry that booking into a later run. I still need to check that the schedule's run loop accepts exit code 4 as a normal stop.